When the shortcut step fails, setup prints PowerShell's captured output, and tabs in that output get escaped, so table-shaped text like "Name	Value" becomes hard to read. Tabs should come through as they are, like line feeds already do. Anything that would drive the terminal, such as escape sequences, carriage returns, vertical tabs, form feeds and backspaces, should still be shown escaped.

Today `neutral` with its multi-line flag set keeps line feeds and escapes everything else that could drive a terminal: carriage returns, ESC sequences and the like. When the shortcut step fails, PowerShell's stdout and stderr are printed through it after "shortcut: exit status 3:". A tab is a layout character, not a terminal control, and PowerShell's tabular output depends on it, so escaping it only damages readability. I mean to let tabs through in that mode alongside line feeds, and only those two. Vertical tab, form feed and backspace stay escaped, and so do ESC and carriage returns. Single-line mode should probably stay as it is, because a tab inside a one-line message is still suspicious.

In the `neutral` unit test I pin down that mixed input keeps "\t" and "\n" but still escapes \x1b, \v, \f and \b. In this setup test I feed tabbed PS_OUT and an ESC/CR-laden PS_ERR, then check the exact printed tail and that the run still exits 0.